Several lines in the program's startup and command-line handling run past the project's line-length limit. This covers the help description, the option declarations, the error messages for bad `--tipareste-pdf` arguments, and the startup lambda. The data module, the main window and the list tests have the same problem. Long lines like these make side-by-side review awkward, and formatting checks fail on them.

The code should be wrapped to the narrower limit with no change in behaviour. The `--help` text, the option names, every user-facing message and the database and printing logic must all stay exactly as they are now.

Right now `main` builds its `QCommandLineParser` using long single-line calls. The application description is a run of adjacent string literals. The declarations for `dosarDate`, `pregatesteBaza`, `tiparestePdf`, `elev`, `margineStanga`, `margineSus` and `intors` each have at least one line wider than the limit. The `addOptions` list runs past the limit, and the `Exceptie` messages in the PDF printing branch and the `optiuni.pornire` lambda are each written as one long line. `FaraFerestre` has the same issue: the braced list of option prefixes it scans sits on a single wide line. None of this is a bug. It is only that these lines are wider than the column limit the code is now expected to follow.

The root cause is purely the line width, so the fix is a reformat and nothing more. I'd rather run the project's formatter over the affected files than break lines by hand. A hand-wrapped file would be rewrapped differently the next time someone runs the tool, and the noise would come back. Letting the formatter pick the breaks means the result stays stable. It is also why some wraps look a bit unusual. For example, the `QStringLiteral(` call for `pregatesteBaza` moves its literal onto a line of its own, and the structured-binding loop over the margin options gets a break right after the colon.

The main thing to be careful about is the string literals. Wherever a message is long, it is already split into adjacent literals. The formatter only moves those pieces between lines; it does not cut or join the text inside any quoted piece. The `--help` description, the option descriptions and the error texts therefore have to come out byte-for-byte the same. That includes the embedded `\n` and `\r\n` sequences and the spaces at the ends of fragments such as "intr-un ". I'll read through each rewrapped literal to make sure no fragment was merged or lost a trailing space. I also need the prefix list in `FaraFerestre` and the order of options passed to `addOptions` to remain identical. Changing either would alter which invocations skip the windows or how `--help` orders its entries.

Control flow must not move either. The check that exactly one of `--toti` and `--elev` is given stays as it is. So do the loop that fills `tiparire.Stanga` and `tiparire.Sus` through `TAllStuffReg::RealDinText`, the early `return 0` after `SalveazaCopie`, and the lambda capturing `pornire`. In each case only the whitespace changes.

The same reformat has to go across the rest of the project, or the codebase ends up with mixed widths. In `TDM`, that means the warning in `DataModuleCreate`, the exceptions in `PuneInLoc` and `RestaureazaLaPornire`, and the `Fisierul … nu este o baza de date` message. In the main window, it means the `intrare` helper lambda and its `connect`, the `Formatnote1` line, the save message and the `pastrata` name in the restore handler. In the student-list tests, it covers the insert helper `Nume`, the `Executa` seed list and the long `EXPECT_EQ` lines. Other files probably have long lines as well, and they should be checked with the same pass.

Since behaviour is meant to stay unchanged, the existing tests are the safety net and should all pass without any edits beyond layout. The checks that matter most are these. The list tests should still see the exact message strings such as "Va rog selectati un elev!". The `--help` output should match what it printed before. A headless run such as `--tipareste-pdf … --elev 3 --margine-stanga 2,5 --intors` should still produce the same PDF and the same errors for bad input. Finally, running the formatter check again should report no further changes.